When a clerk ticks Aktiv or Hauptlieferant, the current code first asks the server whether the article changed, and only afterwards writes. A colleague's change can land in that gap, and the server then refuses the whole change. The Aktiv switch is also not done as one unit today. The freshness question and every write of a click should form one server unit, from the question to the end of the writes, so no colleague on the list can slip in between. A refused click, or one turned away by the window's rule boxes, should leave nothing written and no lock held. A click should also cost a few round trips, however many suppliers the article has.

Today lilief_CheckCell calls freshness->beforeChange(), which asks the freshness question outside any unit, and then runs changeFlag in a try block. That block catches a refusal ServerError and calls answerRefusal. For a main supplier the writes open their own unit after the question, so the expected call order is the question, then "beginUnit". The Aktiv path issues the question and its single write with no unit at all. Either way the window between question and write is open, and the TwoClerks tests inject a colleague's write there on purpose.

I want the unit to begin before the question, so the question holds the list's lock until commitUnit. So the check-cell handler passes changeFlag to freshness->change. The write paths end with freshness->commit() in place of accepted(). refuse() takes the Freshness and releases it before showing its message box, so no lock is held while the clerk reads the box. The server can still refuse at commit time, for example when a save of another update's list changes master data in that same moment. That case still gets the stale-screen box, and the unit is rolled back. Wrapping only the writes in a unit would leave the gap in place, so the question has to sit inside the unit.

In these tests the expected call logs change. The Aktiv write now reads "beginUnit", question, the write calls, then "commitUnit". A main-supplier change starts with "beginUnit" and then the question. A rule refusal logs "beginUnit", question, "rollbackUnit", and nothing is written to liste_aend. Elsewhere the colleague-in-between test becomes a failure injected on commitUnit. It checks for rollbackUnit and that the article row is put back. A server test bounds the round trips per click.